The test helper `make_tar_gz` builds a gzip-compressed tar archive in memory from a list of `TarEntry` descriptions. Inside it, each description is held in a loop variable called `spec`. That name reads poorly next to the archive entry object in the same loop, and it is easy to confuse with other uses of "spec" in the project. I would like the per-entry description to have a name that plainly means "the entry the caller asked for". The archives produced must stay byte-for-byte the same, because tests depend on their exact contents.

Right now `make_tar_gz` walks the `entries` vector, and for each `TarEntry` it creates a libarchive `archive_entry`. It sets the pathname, the permission bits and a fixed mtime of 1700000000. It then switches on the kind to pick the filetype, and sets the size, symlink target or hardlink target from the entry's `text`. After `archive_write_header`, it writes `text` as the body, but only for regular files with non-empty text. The loop variable `spec` appears throughout. It sits right beside `entry`, the libarchive object, so two different "entry" ideas are in play and `spec` does not make clear which side is the request and which is the output. The word is also general enough that it probably appears in other helpers or tests with other meanings.

I plan a pure rename of the loop variable to a word that names the caller's requested entry, and I will change every use: `path`, `mode`, `kind` and `text` in the setters, in the switch, and in the data-writing condition and call. I am not renaming `entry` instead. That name is the natural one for the libarchive object, and `EntryDeleter` already matches it. I am also not touching `TarEntry` or its fields, because callers build those by name.

There is nothing to handle for edge cases, since the control flow stays the same. The fifo case and the other cases further down the switch do not refer to the variable, so they need no edits, but I will check the whole switch to be sure no use is missed. No test needs to change. The current archive-based tests passing unchanged is the check that the rename kept the output the same.